The view tests need to check that a window opened by dropping a file on the frame is scrolled into view at its place. Today only the file-drop test fixture knows how to drag files over the frame and drop them, so another test cannot do the same drop without copying that code. Dropping files on the frame should be usable from any GUI test.

Right now FileDropTest has its own Drop helper. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent at (200, 200) to Form1. If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent, runs posted events, and returns whether the drop was accepted. Because this lives inside the fixture, ViewTest cannot use it for a "dropped file, taken to Rotate" case. I don't want a second copy that could drift from the first.

So I am moving the body, unchanged, into the shared GUI test support as a free function, DropOnFrame, in the gui_test namespace. It takes the frame as a parameter instead of hard-coding Form1. The support header gets a declaration and a mention in its summary comment. The support source picks up the QApplication, QDropEvent, QMimeData and QUrl includes, and the drop-test file drops the ones it no longer needs. Drop itself stays as a one-line forward, so the parameterized FileDropTest cases keep calling it and should behave exactly as before: same point, same actions, and the same early return when the enter event is refused. The new ViewTest case then covers the open-by-drop path.